In the ShapeCommandLine constructor, the local table of command-line settings uses the type name Spec and the array name specs. Each entry really describes one command-line option: its name, help text, value name and setter. The names should say so, so that readers of the constructor can see what the table holds. The behaviour and the help text must stay exactly the same.

The constructor declares a local struct called Spec with name, what, value and a std::function setter, and fills an array called specs with entries for "rain", "saturated" and the rest. It then loops over the array. For each entry it builds a run-wide QCommandLineOption and a "well-" prefixed variant that takes a "plan" value, and pushes both into m_fields together with the setter. Each entry is really the definition of a command-line option, so "spec" only hides that. Renaming the struct to Option and the array to options makes the loop read as building QCommandLineOptions from option definitions.

I keep it a pure rename inside this function. The struct is local, so nothing outside the constructor can refer to it and no other code needs to change. One thing to watch is that a variable called option sits next to QCommandLineOption. That is fine because the types differ and nothing in the loop shadows anything. The strings, the flag names and the order all stay the same. So existing parsing tests should pass as they are, and the help output should stay byte-identical.